Suite calls that operate on art are slow in tight loops. Every call pays for an out-of-line lookup of the art by id, and the same happens for the suite table and the handle-to-document resolution. The per-call overhead should shrink while behaviour stays the same, including the std::out_of_range error for a bad id.

Today Document::art is declared in the header but defined out of line. It checks id against art_.size(), throws std::out_of_range with a message built from the id and name_, and returns art_[id]. Every suite call that reads art goes through it, so the call can't be inlined. Worse, the throw path's string building sits in the same function. I want the fast path, the bounds check and the index, visible to the compiler. So I move art inline into the header and push the throw into a private [[noreturn]] noArt that stays in the source file. That keeps the header free of string formatting and keeps the error text unchanged. I also mark noArt [[noreturn]], so the compiler won't expect it to return.

The same hot paths also pay for the suite acquisition and for resolving a handle's document by serial. Those change alongside: suite() returns early once its cached slot is set, and findArt tries current_ before bySerial. The edge cases stay as before. An id equal to art_.size() or larger still throws, and a disposed id is still returned, since art does not check isLive. A test should check that an out-of-range id throws std::out_of_range with the same message, and that valid ids, disposed ones included, still come back.